Reading semantic values by field name is slow on large tables. Every lookup scans the table's field list, comparing names until it finds a match. Exact-name lookups should cost about the same however many fields the table has. Case-insensitive matching must still work as it does now.

Today TSemTableSchema::FindField does two linear passes over Fields. The first compares names exactly with ==. The second, used only on a miss, compares with Plankat::SameTextLatin. When a caller reads many values per object, the exact pass runs for every value, and its cost grows with the number of fields. The schema is built once in TZemisDatabase::LayerSchema, right after LoadFields, so that is the place to build a name-to-index map once (ExactFields) and use it for the exact step. The case-insensitive scan stays as the fallback. I would not normalise keys to case-fold them, because SameTextLatin's rules are its own and should not be duplicated.

Column names are unique regardless of Latin case, so emplace never meets a duplicate key. That also means the map returns the same index the old first loop did. The map has to be filled wherever else a TSemTableSchema gets its Fields, which probably needs a check. Otherwise exact lookups would quietly drop to the slow path. A test should confirm that the exact spelling, a different-case spelling and a missing name return the right index or -1.